Our ODT writer loses whitespace. ODF readers such as LibreOffice collapse runs of spaces and drop leading ones, so indented paragraphs and double spaces in a document come out flattened when the file is opened. The written ODT should keep every space the source text had, including spaces at the start of a line, beside tabs and line breaks, and across the boundary between formatted runs.

Today the run writer, probably `odt_runs`, puts text spaces straight into the XML. An ODF consumer keeps only one space between two characters and drops leading ones, so "    indented" loses its indentation and "a   three" becomes "a three". The fix is to keep the first space after an ordinary character as it is when an ordinary character follows, and write every other space as `text:s`, with `text:c` holding the count when it is more than one. Tabs and newlines already become `text:tab` and `text:line-break`. Those elements count as boundaries, so a space next to them also has to be written as `text:s`.

The awkward case is a span boundary. In "a " followed by bold " b", neither space sits between two characters within its own run. So the trailing space of the first run and the leading space inside the bold span each become `text:s`, which means the writer has to look at whitespace per run. A trailing space at the end of a paragraph also becomes `text:s`. I'll pin down plain single spaces, leading runs with a count, trailing spaces, spaces around a tab, spaces after a line break, and the span case. Alongside that I'll add a peer test that converts through LibreOffice and checks the text keeps its spaces.